The map inside a Workspace, and any MapDocument built on its own, shows load failures and asks about network sources through a prompter nobody chose. The caller should supply that prompter, so each caller decides where those questions go. In tests that means the test's ScriptedPrompter.

Right now the lifecycle tests build Workspace with its default constructor. They also build a standalone MapDocument from a QgsProject pointer. In neither case does the map get the test's ScriptedPrompter, so when it reports a layer it could not open, or asks before loading remote sources, the test cannot script or check that answer. That matters in AStoredMapNamingRemoteSourcesAsksBeforeLoadingThem. I am changing Workspace to take a Prompter reference and pass it to its map. MapDocument will take the project by reference and the prompter next to it. An optional argument or a global prompter lookup would keep the hidden dependency, so I am not using either.

In this test file the fixture already declares prompter before ws, so the ws { prompter } initializer sees a constructed object. In other fixtures, such as LayerFiles and MapFaults, the prompter member has to move above the map. Every other caller must pass a prompter too: the CLI save command, the fuzzer (which hands in its QuietPrompter), and the benchmarks. Tests that have no scripted prompter can use a StderrPrompter. Those updates are part of the same job.